Right now the nightly reboot, the automatic update, and screen blanking can start in the middle of running work, such as an installation, a copy or a test. They should hold off until that work ends, and the work in progress should be visible to the QML pages.

In ShellObjects, the constructor creates the idle services, meaning IdleTimer, AutoUpdater and Rebooter, through their singletons. publish() fills the objects struct that goes to publishWrenchdeckObjects. Rebooter, AutoUpdater and TimerControl are getting a shared RunningWork registry that they check before acting. So this file has to build that registry before them and hand it to QML, as main() and the test harness also do. I create it with RunningWork::getInstance() ahead of IdleTimer::getInstance(). TimerControl connects to its changed signal in its own constructor, and the other services ask it for busy(), so having it exist first keeps the order clear.

The registry stays a process-wide singleton rather than an owned unique_ptr member like m_versions. The services reach it through getInstance(), and the QML pages need the same instance. publish() then sets o.runningWork to the singleton pointer. The objects struct probably needs a runningWork field, and publishWrenchdeckObjects probably needs to expose it. Both still need a look. The tests for the deferral belong with the services themselves, not with this wiring.